The main-frame model test checks command-to-view mapping, the open-entry command and the trips toolbar. It spells every command as a raw number such as 32777, 32793 or 32814. A reader cannot tell which command is meant, and if the ID table is ever renumbered these expectations silently disagree with the code. The test should state its expectations through the project's named command and view identifiers. It should read as "show trips maps to the trips view" and track the real definitions. What it checks stays the same.

Today the cases table in the CommandsViewsNavigationAndButtons test pairs bare integers: 32777 with 1, 32779 with 3, and so on. It ends with 32814 paired with -1 to show that a non-view command maps to no view. The OpenEntryCommand and trips-button checks also compare against literals. The model code is moving from these same numbers to named constants in the command and view namespaces: kViews, NavigationList and ButtonsOfView now use command::kShowTrips, command::kNewTrip and the others. If the test keeps its literals it no longer says what it means, and it would survive a renumbering that it should follow.

I replace each literal with its named counterpart, mapping by the value the production table pairs it with. 32777 becomes kShowTrips and goes with view::kTrips. 32792 becomes kShowOptions with kOptions, and 32876 becomes kManual with kManual. 32814 becomes kNewTrip and keeps -1, since there is no "no view" constant and -1 is the contract. The open-entry pair becomes kOpen for recent files and kChooseFile otherwise. The view numbers (1, 3, 2, 5, 4, 6, 0, 7) must land on exactly the view constants kViews pairs with each command. If one is off, the test would assert a different mapping than before, so I check each pair against that table. I probably need to confirm kChooseFile carries the value 32911.

Nothing in the test's scope changes. The eight-button count, the drop-down flags and the caption checks stay as they are. The test still pins down that every view command maps to its view, that a plain action maps to -1, and that the third trips button issues the new-trip command.